A bookmark on a dataset records only the row's position in the statement's order. If rows come or go before we go back to it, for example after the result is reloaded with draws added or removed, the bookmark silently lands on a different row, or becomes invalid when the result is now shorter. When the statement declares a key column, going back to a bookmark should find the same row by that key. The position should be used only when there is no key, or when the key is no longer found.

Today GetBookmark writes four big-endian bytes holding order_[cursor_], the row's index in statement order. BookmarkValid accepts only a bookmark of exactly four bytes whose index is below rows_.size(). GotoBookmark decodes that index and moves to its place in order_. Nothing ties the bookmark to the row's identity, so any change to the rows before that index shifts it onto a neighbour. StatementDef already carries a `key` name. I resolve it once in SetStatement through FindField and store the field index in a new member, keyField_, which is -1 when there is no key or the name matches no field.

I keep the four-byte prefix and append the key's text as UTF-8. Comparing bookmarks bytewise then still orders them by statement position, which the comment promises. It also means bookmarks from keyless statements stay exactly as before. A null key gives empty key bytes, so such a row falls back to its place. I move the lookup into one private helper, BookmarkRow. It returns -1 for an inactive set or fewer than four bytes. Otherwise it scans rows_ linearly for matching key bytes and falls back to the stored place when no row matches. BookmarkValid and GotoBookmark both go through it, so they cannot disagree. The size check relaxes from exactly four bytes to at least four. A linear scan is fine for result sizes like these; an index map would have to be rebuilt on every load. If two rows share a key, the first match wins, which is probably acceptable for a declared key. Keys are compared through toString, so two different values with the same string form would also match.

Both helpers and keyField_ need declaring in the header. Tests should cover several cases: a bookmark surviving a reload where rows were inserted or deleted ahead of it, a keyless statement behaving as before, the fallback to place when the key has vanished, and the "Record not found" error when neither key nor place resolves.